When I digitize an exclusion zone onto a block whose exclusion-zone file already holds zones I never loaded, the new zone is numbered after them in the file. The block, however, ends up holding and drawing only the new zone. Once a block has zones loaded, "Load Exclusion Zones" is turned off, so the file's earlier zones can no longer be reached from the map at all. After the save, the block should hold, draw and list every zone in its file, so that nothing in the file stays hidden.

Today `saveDigitizedZone` calls `saveExclusionZone` and then draws a single polygon, number `ExclusionZoneCount`, on `Picture1`. `saveExclusionZone` already numbers the new zone after the highest number in an unloaded file. It still adds only that one zone to the block, so the block's count becomes 1 even when the file now holds three zones. The block is then marked as having zones, the pop-up stops offering "Load Exclusion Zones", and zones 1 and 2 exist only on disk. The fix belongs partly in `saveExclusionZone`. After a successful append, if the block had not loaded its zones and the file held some, it reloads the file through `LoadExclusionFile`, which brings the new zone along because it is already written. It also sets `SubItemSelected`. If that load fails, or leaves `ExclusionLoaded` false, it falls back to the existing path that adds the new zone alone.

Here, the drawing has to follow that. Before calling `saveExclusionZone`, I record whether the block had zones loaded, because afterwards `ExclusionLoaded` is true either way. If it had none, I draw zones 1 through `ExclusionZoneCount`. Otherwise I draw only the last zone, as now. This covers the edge cases without special branches. An empty or missing file gives a count of 1, so the loop draws just zone 1. A failed reload also takes the single-zone path, so the loop again draws just zone 1. A block that already had zones keeps drawing only the newest. An alternative is to redraw the whole map after the save, but the existing comment about `BusyWhile` shows the row's tick is kept from redrawing. Drawing exactly the zones the block gained fits that and stays cheap.

Separately, I drop the local `chooseExclusionBlock` helper and its `show_modal` include, and call `chooseLoadedBlock` at the point where a finished zone needs a block. That is probably a shared chooser with the same start-on-block-1, cancel-gives-0 behaviour, but I still need to confirm that it behaves the same for a single block and for a closed dialog.

Tests should pin down the following. A file holding zones 1 and 2 that were never loaded, plus a digitized triangle, gives a file line numbered 3, a block count of 3 with the file's first zone first and the new zone last, and an `ExclusionCount` of 1. All three zones show in the zone fill colour on the map, the block's exclusion row exists, and the pop-up no longer offers to open exclusions. A later zone on the same block is appended as zone 4 and is added alone.